Today the program's shared state (bon-number rules, sync devices, the current work order, paths and startup windows) sits in loose global variables. Tests have to reset each one by hand, which is easy to get wrong. Each piece of state should live in one named place, so it can be reset as a whole and each test starts from the same state the process starts with.

In this file, huidigeRegels() builds BonnrRegels straight from the loose globals BonnrMth, BonnrPrefix, BonnrLengte and BonnrVul. DBComboBoxMonteurDropDown reads device names from the global SyncDevs array. Those globals are moving into grouped state reached through accessors: eigenschappen() for the settings and syncState() for the sync devices. The work order goes behind werkbon(), and the werkbon() accessor probably lives in shell/klusvel.h, though this file never calls werkbon(). The other files use the same accessors, which lets a test fixture reset each group with a single assignment instead of clearing fields one by one and calling resetModel().

The change here is mechanical. The rules keep the same field order, and the combo still fills from device slots 1 through kMaxDevices. Slot 0 stays unused, which is worth a look to be sure it does not change by accident. A test should check that the monteur combo lists exactly the names held in syncState() after a reset. It should also check that the bon-number rules come from the current eigenschappen().